The code is formatted unevenly across the project. Trailing comments are padded to arbitrary columns, and signatures are wrapped well before the width the rest of the code uses. Formatting should be made consistent with the project's formatter configuration so that diffs stay free of whitespace noise and reviews focus on real changes.

In the PowiazaniaPol header, the Wiazanie struct pads the trailing comments on pokaz, poprawne, zapisz and pole out to a wide column. That column is wider than the longest declaration needs. A formatter aligns trailing comments to one space past the longest member in the block, so the next run would move them. Nothing is wrong at runtime. The struct's members, types and default nullptr stay exactly as they are. Only the spacing before the // comments shrinks.

I'm applying the formatter across the tree rather than hand-fixing this one file. The same pattern shows up elsewhere: over-padded comments in Ustawienie, a comment one column short of the others in Rejestracja, and constructor signatures like frmPath's and OknoSlownika's broken early. Fixing one file by hand would leave the rest to drift again. Since this is whitespace only, the test is that everything still builds and behaves the same, and that rerunning the formatter produces no further changes.